The plug-in's key noise generator (eight xorshift lanes, their seeding from one 64-bit seed, and the jump-ahead used to draw whole blocks of per-frame noise) is built into the plug-in class and its source file. It cannot be exercised or tested without a whole plug-in instance, and the rule that every lane stays in step is spread across several methods. Please move the generator into a small component of its own that the plug-in only calls. The noise sequence for any given seed must stay exactly the same in both per-frame and per-lane use.

Right now the plug-in holds eight 32-bit xorshift states in FNoiseState. SeedNoise spreads one 64-bit seed over them with a splitmix64 step, and it swaps a zero result for a fixed constant so that no lane ever gets stuck at zero. DrawNoise steps every lane and writes one value per lane. DrawFrameNoise steps every lane too but returns only lane 0. Each value is the top 24 bits of the state read as signed, times 1e-9/2^24. For per-frame noise over a block, FillNoisyKeys works in chunks of 512. It draws lane 0 through DrawLaneNoise, which splits the count into eight stretches seeded by XorshiftJump and steps them side by side. When a stretch would be shorter than 8 it just steps one after another. After all chunks are done, if len is above zero, the other seven lanes are jumped len steps so they stay level with lane 0.

Nothing here is wrong. The problem is that the state, the seeding, the scaling and the lane-synchronisation rule are split between class members, anonymous-namespace helpers and the body of FillNoisyKeys. The invariant that every lane has taken the same number of steps is only kept because DrawNoise and DrawFrameNoise step all lanes and FillNoisyKeys remembers to jump the rest. None of it can be tested without building a plug-in.

I could just move the free helpers into a header and keep the array in the class. That would still leave callers responsible for the lane bookkeeping. I'd rather have one value type that owns the state and offers four operations: Seed, Draw for one value per lane, DrawFrame for a single frame, and DrawFrames for a run of frames. It also exposes the lane count and the largest run it accepts. The plug-in then keeps a single FNoise member, SeedNoise forwards to it, the glide loops call DrawFrame, and FillNoisyKeys sizes its buffers from the component's constants. The stack buffer stays bounded, with the chunk limit owned by the component; it should probably stay at 512.

The edge cases come from keeping the output bit-for-bit identical. Today the other lanes are jumped once by the full len after every chunk has run. If DrawFrames instead catches them up chunk by chunk, the total is the same, because jumps compose: jumping a then b steps equals jumping a+b. A count of zero must leave every lane untouched, as the len > 0 guard does now. The short-stretch fallback and the leftover frames after eight stretches have to produce the same sequence as plain stepping. The seeding must keep its non-zero substitute. DrawFrame must still advance all lanes, so that mixing per-frame glide and block filling does not shift lanes against each other.

Other edits follow. The class header includes the new header, drops the DrawNoise and DrawFrameNoise declarations along with kNoiseLanes and FNoiseState, and gains the member. The XorshiftJump include moves to wherever the component lives. Any other use of kNoiseLanes or FNoiseState elsewhere in the project still needs a look, since they will no longer exist.

A test should fix a seed and compare the component against a straightforward reference built from repeated xorshift steps. It should cover Draw; DrawFrame; DrawFrames with counts of 0, below the stretch threshold, a non-multiple of eight, and exactly the maximum; and a sequence of calls longer than one chunk. After DrawFrames(n), every lane's state should equal what n calls of DrawFrame would leave. A zero splitmix output should never produce a zero lane, and every value should stay within half of 1e-9 in magnitude.